The frame check is gaining a "covered" fault for anything a later drawing lays over a text's glyphs. An edit box's caret sits between letters and can cross a glyph stem, so a focused edit box would be wrongly reported. The caret should count as an insertion point and must not be flagged as covering the text.

CeEditBox::Paint draws the caret after the text when the box has focus. It places it at caretX, found from m_rcText.left, PrefixWidth(m_nCaretPos) and the scroll. It draws either the m_sprCaret sprite or, when the blink count allows, a plain bar. Once the cover check watches what is drawn over text, that caret will look exactly like a mark laid across the glyphs. The fault would then fire whenever a focused edit box's caret crosses a glyph. Teaching the cover watch to skip edit boxes by type would be fragile. It is better for the box to tell the watch, just before drawing, that this rectangle is an insertion point. That is what GetCoverWatch().NoteInsertionPoint is for.

The declared rectangle has to cover whatever is actually drawn. Its width is the sprite's current frame width when a sprite exists, and otherwise m_nCaretThickness, held to at least 1 so a zero thickness still declares a column. I use the full height of the box from y, not m_rcText.top, so any vertical offset of the sprite stays inside it. The note is made even when blinking hides the bar, which is harmless. The frame-check tests should pin down that a caret between letters gives no fault, while a tick or underline over the same caption still does.